In the meridian history chart, a high-potential visit is marked with "高" only when its column also gets a date label. When there are many visits, the dates thin out and most high visits go unmarked, so the chart hides the very visits a reader most needs to see. Every high-potential visit should be marked, however narrow its column.

Right now DrawMeridianHistoryChart draws the column heads in one loop. It steps by `every`, which is derived from the width of "00-00" plus padding, and the "高" mark for a High() visit is drawn inside that same loop. Any high visit that falls between labelled columns gets no mark at all. The fix is to take the mark out of the date loop and run a separate pass over every column. When "高" plus half a pad fits in cellWidth, the pass draws the word centred on the column. Otherwise it draws a short solid bar in kHighLine with no pen. The bar needs at least a pixel of width, via std::max(x1 + 1, x2 - 1), because cells can be narrower than that. The loop also stops restoring the black font per mark; I set the text once before the pass and restore it once after.

I also want the cell width below which the white grid pen in the cells is dropped to scale with box.unit rather than be a fixed 4, so thin cells don't get swamped by outlines. The test should cover three cases on a 500-high box, with every fourth visit high: 8 visits at 900 wide gives 2 words, 200 visits at 900 wide gives 50 bars and no words, and 200 visits at 4000 wide gives 50 words. It counts filled rectangles in the mark colour.